The page header label is shared by all pages, yet every script page widget rewrites it whenever it refreshes, even while hidden. So the header can show a script's title while another page, such as a formula or processor page, is on screen. Only the visible page should set the header.

Today ScriptPageWidget::Refresh writes Page_.Header into Header_ on every refresh, provided Header_ is set. Refresh probably runs on model notifications, and ScriptPage now notifies more often: on Apply after a rename, and when a closed application's results are cleared. The widget may not be the page on screen at those times. Header_ is one label shared with the formula page and the processor parameters, so a hidden script widget can overwrite their title. The fix is to skip the header write when the widget isHidden().

The other pages set the header themselves when they are shown or applied. ShowFormulaPage does this for formulas, and the processor apply handler does it for processors. So the shared label has no single owner, and a hidden page should keep its hands off it. I keep the other fields refreshing while hidden, because they belong to this widget alone. One case to check: isHidden reports only this widget's own hidden flag, not whether a parent is hidden, so the show path needs a look to confirm the header is set once the page is shown. A test should show the formula page, fire a script page notification, and assert that the header still shows the formula's title.